The test sources trip the project's lint and static-analysis checks. In the forked child of WriteFailingMidwayLeavesTheTargetByteIdentical, single-statement `if` bodies have no braces. Elsewhere there are implicit narrowing or arithmetic conversions and ints assigned to boolean fields. The tests should pass these checks cleanly, with no change in behaviour.

The child process in this test caps RLIMIT_FSIZE. It opens a SaveFile, writes 4096 bytes, expects the write to fail with a "File too large" error, and expects a later one-byte Write and Commit to fail too. Each failure path calls `_exit` with its own code from 10 to 14, and the child exits 0 if all checks hold. Every check is an unbraced single-statement `if`, which a braces-around-statements rule probably flags. I will put braces around each body. The exit codes stay the same, and the comment that a failed file stays failed stays beside its `_exit(13)`. The parent's status checks need no change.

This is one sweep across the tests. In other files I spell the 64 KiB buffer size as a literal and cast its size to `std::streamsize` for `read`. I write the frame count as `std::uint64_t{3} * 48000` so the multiplication happens in 64 bits. I assign `true`/`false` to `recorded`. No test's meaning changes, so it is enough that the existing tests still pass and the lint runs clean.